The type that describes each entry of the option table is called OptionSpec, but one such value is only a single row: `--dry-run` and `--dry-run=described` are two of them sharing one name. The comments already speak of "rows". In the zsh completion generator, "spec" also means the `_arguments` strings, so one comment says "the rows of one name are one spec", which mixes the two meanings. Name the type for what it is, a row, and stop the zsh code from reusing "spec", with no change to help text, the man page or completion output.

Today every consumer of the option table iterates `const OptionSpec&` values from `OptionTable()`. That covers `Names`, `ManOptionsSection`, both loops in `BashCompletion`, and the `attached` map and main loop in `ZshCompletion`. The header comment on the struct says two rows may share a name when their arity differs, and the table code has `TableIndex::ByName` mapping one long name to a vector of row pointers, with `RowOf` picking one by arity. So an instance is plainly a row, not the specification of an option. The name suggests a one-to-one match with options, and someone reading `attached[row.Long] = &row` could easily assume there is only one spec per long name.

The zsh generator makes this worse. It builds `_arguments` specs, a real zsh term, into local strings called `spec` and `specs`. Its comment tries to explain how the two `--dry-run` rows fold into one zsh entry, and it ends up using "spec" for the zsh output, right next to a type also called spec. I will rename the type to `OptionRow`, since that matches the word the comments already use. I will rename the zsh locals to `entry` and `entries` and reword the comment to "one entry", so "row" always means a table element and "entry" always means one line given to `_arguments`.

I considered leaving the type name alone and only fixing the zsh locals. That keeps the real source of confusion in the public header, so I rejected it. I also considered adding a `using OptionSpec = OptionRow` alias to ease the move. That would leave two names for one thing indefinitely, and every user is inside the project, so a clean rename is better. A name like `Option` would repeat the original mistake, because one option can take two rows.

The rename has to reach everything that spells the type. That includes the struct and the `OptionTable` and `OptionSynopsis` declarations in the header. In the table source it covers `Flag`, `Valued`, `MakeTable`, the `Apply` alias taken via `decltype`, the `described` row, `TableIndex` and `RowOf`. It also covers the `HelpShowsEveryRowOfTheTable` test loop. Anything else that names the type probably needs a search too. In the zsh code the renamed `entry` assignment spans several lines, so its continuation indentation shifts by one column to stay aligned. Nothing here changes behaviour: no condition, string literal or ordering moves, and the `Attached` rows are still skipped in the main zsh loop and folded in through `longSuffix`.

Because this is purely a naming change, the existing tests should pass untouched apart from the type spelled in the help test. The useful check is that the generated man section, bash script and zsh script stay byte-for-byte the same as before, especially the zsh `_arguments` block around `--dry-run`. The project compiling cleanly with no remaining `OptionSpec` reference is the other thing to confirm.